When only changed settings are written to the controller, some real changes probably never get sent. A register whose new value differs from the controller's only in its high byte can look unchanged: the cooling blower's "on" threshold stored beside an unchanged "off" threshold, the maintenance flag, a digital input switched to a fuel-level sender, and plain thresholds or curve points above 255. The check after writing can likewise miss such a register that did not take. Every bit of the 16-bit value should count, both when choosing what to send and when verifying it, so that edits are neither silently lost nor wrongly reported as stored.

Two things are involved. `planChangedOnly` takes the write order, a source giving each register's wanted value, the controller's image, a version and a target code, and returns a `WritePlan` with the registers to send and a fallback. `verifyMismatches` takes the written pairs, the image read back and a register count, and names the registers that differ. The existing `changedOnlyPlan` cases cover ordering and fallback, but I don't see any case where old and new values match in the low byte and differ above it. My guess is that a comparison somewhere sees only part of the word, through a byte-sized image cell, a mask or a narrowing cast. I still need to check each path before fixing it.

I could special-case the registers known to hold two packed bytes, such as 101 (blower on/off) and 104 (maintenance). But that leaves out ordinary values above 255, like over-volts at 264, an over-current delay of 1296 and curve points. Comparing the full 16-bit word, in the same way, in both the plan and the verification covers all of them without a per-register list. It also keeps the two in agreement, so nothing counts as changed when sent but unchanged when read back, or the other way round.

Edge cases come from both sides. A change only in the low byte of a value above 255 (264 to 265) must still be sent. An equal value above 255 (0x5A46 against 0x5A46) must not be sent and must not be reported. A high value dropping to a small one (1296 to 16) is a change too. In all of these, the fallback should stay `WriteFallback::None`, since a single changed register should not push the plan into a full write.

I'll add a data-driven test. It starts from `baseRegisters(20)`, sets one register to the controller's value and the wanted target, and plans over an order with the usual gaps (73, 84 to 100, 110, 113, 114 and 117 left out), using version and target code 20. It checks that the plan holds exactly that register or nothing. It checks that verifying against the old image names the register when it should have been sent. It checks that verifying against the wanted image names nothing. The rows cover registers 101, 104, 79, 23, 49 and 189, plus the low-byte-only case and the equal case.